The sources are not laid out the way the project's formatter now wants them. Some short functions and declarations are wrapped across lines that no longer need it, and a few multi-statement lambdas in the job table are crammed onto one line. Running the formatter should leave every file untouched, so reviews show only real changes.

In this file, `beginsWith` is a one-line comparison spread over three lines. In `jobTable`, the rows for "006" and "012" each hold a lambda with two calls (`KELBRIN(); QUENDRIK();` and `FTPREAD(); SETSTATUS();`) written on one line. Under the current formatter settings, which probably allow a wider line and permit short functions on a single line, the formatter joins `beginsWith` into one line. It also breaks each two-statement lambda into a block, one call per line. The other table rows have single-call lambdas and stay on one line. This is purely layout. The row IDs, the boolean flags, the call order inside each lambda and the function bodies all stay the same, so job dispatch behaves exactly as before.

I run the formatter over the whole tree rather than fixing these spots by hand. The same rewrap shows up across many files: `isDelimiter`, `FILE2STR`, `logFile`, the `GETINI` and `iniGet` double overloads, the fax declarations and `maskSecrets`. A hand edit would miss some of them. No test logic needs to change. The build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.